Opening a large saved document in the main window fills all of its loaded pages (OD charts, plots, event log, 3D grid) in one pass. Until that finishes, the window cannot respond, and the user gets no sign of how much is left. The document's contents should appear a slice at a time so the window stays responsive. The loading progress window should show how far the fill has gone. The tab should show once the first slice is in. Closing the program while a document is still filling must be harmless.

Today, handing a document to the main window through OnDocumentHandedOver reads it, and the tabs logic then fills the saved series stores, the saved event log and the 3D grid in one go. The existing GUI test checks that tabs appear, that the saved experiment name lands in sedSavedExp, and that no override cursor is left behind. Nothing there exercises a fill that spans several event-loop passes. The other side of this work turns the fill into resumable steps, in a TDocumentFill with phases and a Permille count. TDocumentTabs gains Filling(), SetStepsPerSlice() and a view interface with ScheduleFill, ShowFillProgress and EndFillProgress. So the window-level test has to check that the Qt shell really drives those slices.

I want a test that reaches the logic through TDocumentTabsShell, which is why main_window_documents.h gets included, and calls SetStepsPerSlice(2) so even a small document takes several slices. When QTabBar::currentChanged fires, I record whether Filling() is still true and whether the loading window is visible. That proves the tab shows after the first slice with progress on screen, instead of after everything. After waiting for two tabs and Filling() false, the test asserts the loading window is hidden and the cursor is restored. It also checks the content fully arrived: SavedODStore has 2 series, series 1 has 3 points, SavedEvents has 1 + 6 rows, and the experiment name is "Sliced".

The second half covers the awkward edge case of the program closing mid-fill. On the next tab change I note that filling is still under way, then reset main on a zero-delay timer so destruction happens from the event loop, as a real close would. The test waits until main is null and still requires no leftover override cursor. If the shell's scheduled slice or the fill's destructor, which releases the 3D window when f3DHeld is set, touched a dead context, this would crash. The earlier connection is disconnected first so its lambda never reads a destroyed shell.